When the user changes the relay's port, or turns "Accept connections from other computers" on or off, and the new endpoint cannot be had (say, another program already holds that port), the relay stops listening altogether. The options still end up holding the setting that failed. Browsers then lose the relay over a setting that never took effect. Instead, a failed change should leave the relay accepting connections exactly where it was, with the settings unchanged. The user should be told once what went wrong and what stays as it was.

Today `OpenListener` takes `listenerMutex` and calls `DropListener` before it even creates the new socket. It then creates the socket, makes it reusable and non-blocking, and binds it. If creation fails, it stores the invalid socket so that the next wait fails and opens again. If the bind fails, it closes the fresh socket and reports outside the lock: a resource-conflict message for `kAddressInUse`, the socket error otherwise. Either way the old listener is already gone. The options dialog also calls the pages' `Apply` first and `OpenListener` afterwards, so the settings have already changed by the time the bind fails. Tearing down first and committing the settings first are the two causes.

Simply binding first and dropping afterwards is the natural fix, and it works when the port changes: bind the new port, and only on success drop the old listener and install the new one. It does not work when only the address changes. Toggling remote clients switches between the loopback address and every address on the same port, and the wildcard bind probably collides with our own listener on that port. For the same port I therefore drop first, since a shut-down socket no longer listens and with SO_REUSEADDR on both the port can be bound again. I then try the new address. If that fails, I bind the old address again. Only if that also fails, because another program grabbed the port in that moment, is there no listener.

I hold the lock through the whole move so that the server thread never sees the gap between two listeners. The message goes out after the lock is released, because it may wait for the user. Doing this needs state the module lacks: where the current listener is bound. I keep a `boundAddress` and a `boundPort` (-1 while there is none), and `DropListener` clears the port. Bind-and-configure and the failure report are factored out, so that `OpenListener` and the new move function share them. In the same-port fallback, the failure I report is the first attempt's, since that is what the user asked for.

The move returns one of three outcomes: moved, kept the old listener, or no listener. The dialog needs that to decide what to store. The enum has to be declared in the listener's header, which still needs a look. `OptionsDialog::accept` changes order. It validates the General page across its fields without applying them. It reads the wanted port and remote setting, calls the move once if either differs, and only then applies the pages with whatever was actually kept. On failure it shows a warning that says what stays: the old port and scope, or that nothing is listening. It also says whether the connect-back port stayed unchanged because it must differ from the port. The pages therefore need a check-only call, a `Port()`/`RemoteClients()` reader, and an `Apply` that takes the value to store.

One edge case is the situation with no listener at all before the move: then the failure is "no listener", not "kept old". Another is a move to the same endpoint: the dialog only moves when something differs.

Tests should pin down repeated moves while the server thread waits in accept: each returns moved, the new port serves, the old one refuses, and nothing stays in use. A holder bound to a new port, or to our own port on a second loopback address while every address is wanted, must yield "kept old". It must also produce exactly one message starting "Resource conflict: port number N ", and serving must continue on 127.0.0.1 only, across several connections and the wait the failed move woke. The remote-clients test should move the listener instead of reopening it.